A role's conversation can be changed from outside the role with no checks. Its message list is an open field, and the saved-chat id has a public setter, so code and tests can swap the history without the role lock and without the chat it belongs to. The messages and the current chat id can then fall out of step. The conversation should be readable from outside but change only through real operations: a turn, undo, reset, or loading a saved chat. The generation tests must keep checking the same behaviour without writing to the conversation directly.

Today a role keeps its conversation as a plain public `history` vector next to a chat id. The chat id is guarded by `state_lock_` and set through `set_current_chat_id`. The generation tests read `role().history` everywhere, and several of them assign to it to set up a case. The continue-last test plants a lone unanswered user message or an empty list. The stateless test plants a kept exchange. The undo test plants a pending question and then an orphan answer. Each of these writes skips the role lock and leaves the chat id as it was. A conversation built that way has no saved chat behind it, which the engine itself never produces.

I am moving the conversation into its own object owned by the role. The role exposes it only as a const reference through `conversation()`, and `current_chat_id()` simply forwards to it. The conversation is built with the role name, the scope and the role lock, so changes to it happen under the same re-entrant lock as a turn. Once that is done, the tests cannot assign to the history any more, and that is intended.

For reading, I add a small `history()` helper in the fixture that returns the default role's `conversation().messages()`. Most assertions then change in name only. The coder-role check calls `role("coder").conversation().messages()` directly. For writing, I could add a test-only setter on the role, but that would bring back the very hole I am closing. Instead, `set_history` goes the way the window goes. It creates a chat id with `store::new_chat_id`, saves the messages with `store::save_chat` under the title "set up", the test model and the "quorvel" scope, and then asserts that `engine_->load_chat` accepts it. That tests the real load path and leaves the messages and chat id consistent.

This does change what some tests set up, and I have to follow it through. In the stateless test the planted history now has a saved chat, so "no chat id and no files" is no longer the right claim. The better claim is that a stateless turn touches nothing. The chat id stays the same, the list of chat files stays the same, and the saved chat's JSON is identical to what it was before the turns. That is stronger than the old check. In the continue-last loop the empty case saves and loads a chat with no messages. Loading it must still succeed and leave an empty history, and the turn should then add exactly two messages: "go on" and the answer. In the undo test, loading "pending" and then the orphan answer through saved chats must still give "pending" back, then nothing, and leave the history empty.

One detail: an ASSERT inside a void fixture helper only returns from the helper, not from the test. A failed load would still stop the test from going on quietly, because gtest records the fatal failure, but the later expectations would run and add noise. That is acceptable here.

Outside this file, the turn-control tests need the same move to `conversation()`. Their scripted backend is also moving into a shared header so that both suites can use it. The tests should pin down that the visible history always matches the saved chat after every turn, undo and load, that a failed or stateless turn changes neither, and that other roles keep their own conversations.